When old content ends with many strings, arrays or dictionaries still open, the closing text we add after it grows without limit. A long run of open brackets usually means the reader took data such as inline image bytes for operands. Other readers parse that content correctly, so our closers break it for them. Past a small number of open constructs, we should add no closers at all.

Today `unfinished_operands` walks the content after its last operator. For an unterminated literal string it appends as many ')' as `literal_string_end` reports through `depth`. For arrays and dictionaries still open at the end, it appends their closers from `open`, innermost first. None of this is capped, and the declaration's comment says only that work and the closing text are bounded by the content's length. A deep pile of unclosed constructs is not something a writer plausibly leaves behind. It is a sign that we misread the content, and closing what other readers never saw open corrupts their view of the page.

I'll add a small fixed limit of eight closers and return an empty string once it is exceeded. The check happens in two places: in the string branch, before appending, when `depth` is too large; and again before the open arrays and dictionaries are appended, against `closing.size() + open.size()`. Returning nothing seems better than a partial close, because a partial close would still rest on the misread. The header comment needs rewording to match. A test should cover nine nested parentheses followed by " [[", where only the q/Q wrapping remains. The existing cases with a few closers should keep passing unchanged.